The preview drawn inside a sketch in edit gets the sketch's placement in the model from the sketch's transform matrix. That transform's documented direction disagrees with how it is commonly used, so whether the preview lands where OK puts the spline depends on which reading the host follows. I want the placement taken from where the host itself maps the sketch's points into the model. It should still be read once per preview, asked for nothing outside a sketch, and a refusal by the host should still show the null-object error with nothing drawn.

Today previewCurve, through curveInModel, finds the formulas' sketch and wraps hv::f360::sketchTransform(sketch) in an AffineMap. That reads Sketch.transform and then Matrix3D.asArray once per preview. This test file pins that down. It counts exactly one call to each of those operations and zero calls to Sketch.sketchToModelSpace. It also checks that a refusal at either of the two operations gives the null-object error with no group drawn. The weak point is the matrix itself. Its documented direction (sketch to model or model to sketch) does not match common use, so a preview built on it rests on an assumption I cannot check from here.

I want the placement to come from sketchToModelSpace, the host's own answer for where a sketch point goes. That call's direction is not in doubt. Since the map is affine, four points are enough: the sketch origin and the three unit points. Each is made with Point3D.create, mapped with Sketch.sketchToModelSpace and read back with Point3D.getData. The origin's image gives the translation directly, and each unit point's image less the origin's gives one of the three columns. I will put this behind hv::f360::sketchToModelMatrix and have curveInModel use it in place of sketchTransform. I could also invert the transform when it seems to point the wrong way, but that still guesses the direction, which is the thing I want to stop doing.

The edge cases are host refusals. A null from creating a point, from the mapping call, or from reading a point's data must each throw hv::f360::NullObjectError before anything is drawn. The comments also need updating: the AffineMap header and the FormulaCurve::nurbsCurve(placement) doc should say "a sketch's map into the model" instead of "transform". The previewCurve doc should name sketchToModelMatrix and say it throws when the host does not map the sketch's points.

In the tests, the once-per-preview case should expect exactly four sketchToModelSpace calls and zero Sketch.transform and Matrix3D.asArray calls. The refused-placement suite should cover Point3D.create, Sketch.sketchToModelSpace and Point3D.getData. Outside a sketch, the preview should make no sketchToModelSpace call. The existing check that the preview lies on the created spline, on every plane, still guards correctness.